Changes made in the Properties dialog cannot be undone. Line thickness, circle thickness, circle radius, the interval and both colours all go straight into the project state, and nothing lets the user step back. Every setting here should be undoable and redoable like any other edit. A whole scroll-bar drag should count as a single step, not dozens. If the dialog is open when the user undoes or redoes, it should show the restored values at once, without that display being recorded as a new edit. The dialog's user-visible text should also be translatable.

Today PropertiesDialog takes a Workspace and a bare refresh callback. styleChanged writes the field with setStyleField and then calls refresh_. scrlinterval_Change writes the interval with setIntervalFromBar and refreshes nothing. colourPicked calls pickColor on the target, shows the swatch and refreshes. None of these writes leaves any record. The main window is getting an EditHistory whose changed signal drives refreshViews. GetImageDialog and the other command holders now take that history. This dialog should work the same way: take an EditHistory& in place of the std::function and route every write through history_.edit. Repaints then come from the history, so refresh_ goes away.

Style bars track while dragged, so valueChanged fires on every step. If each step were its own edit, one drag would fill the undo stack. GetImageDialog already passes a merge key to edit, kBrowseImage, so I can do the same here. While isSliderDown() is true I pass kDragLineThick + slot(f), giving each of the three bars its own key. Otherwise I pass kNoDrag. This relies on the three keys sitting next to each other starting at kDragLineThick, which I need to confirm where they are defined. I also connect each bar's sliderReleased to EditHistory::endDrag, so the next drag starts a new edit. A click on the arrows or the trough does not hold the slider down, so it records one discrete edit, which is right. The interval bar has tracking off, so it only reports on release and needs no merge key.

For colours, pickColor can refuse a release left of or above the box. I run it inside the edit lambda and capture whether it picked, and only update the swatch when it did. I still need to check how EditHistory handles an edit whose body changes nothing; it probably compares state and drops no-op entries. Otherwise a miss would leave an empty undo step.

When an undo or redo puts values back, an open dialog would show stale bars. Form_Activate refills the dialog, but it does that by moving bars so their change handlers run, and those handlers would now record fresh edits. So I add a separate showValues that sets each bar under a QSignalBlocker. It clamps the style values to the bar's range, sets the labels from the state, places the interval bar with intervalBarValue, and sets its text with shortestDecimal. It also redraws both colour swatches. This runs on EditHistory::restored, but only while the dialog is visible; a hidden dialog refills on activation anyway. One caveat: a style label shows the real state value even when the bar is clamped.

User-facing strings get tr(), and buildStyleRow takes a const QString& caption instead of const char*. Object names stay plain. The header swaps <functional> for a forward declaration of EditHistory. It also updates its comment to say that changes are undoable and that the history does the repainting.

Tests should check three things. First, a simulated drag over several values on one bar, followed by sliderReleased, undoes in a single step back to the starting value. Second, two separate drags give two undo steps. Third, with the dialog open, undo updates the bars and labels without adding to the history. They should also confirm that a colour release outside the box leaves the swatch unchanged, and that an interval change can be undone.